Several demo part classes still carry placeholder or opaque names such as cPart04, cPart07, cPart08, cTunnel, cTunnel1, cKstLogo and cGreets. A reader cannot tell which scene each one draws without opening it. The classes should be named for what they show, and the production frame tests should go on checking the same scenes under the new names so that coverage does not drift.

The production frame tests refer to parts by class. CloudsLookTheSameAtEveryFrameRate renews cPart07 from frame 94081 and cPart04 from 142022, comparing pictures across frame rates. ScenesAfterACloudDrawWhole finds cPart08 as the "pyramids" scene and cTunnel as the tunnel's first frame, and it uses cPart07 as the cloud whose start time it reads. The classes are being renamed for their content: cPart07 becomes cCreditsCloud, cPart04 cParticleFountain, cPart08 cPyramids and cTunnel cPlainTunnel. So this file has to follow, or it stops compiling.

This is purely a rename. Every time, frame number and expected value stays exactly as it is, so the tests still check the same scenes at the same moments. I could keep aliases for the old names, but that would leave two names per scene and defeat the point of the rename. The timeline registration and the script table also switch to the new classes and headers (for example logo.h and greetings.h), and the constructor definitions change with them. Any other caller of the old names still needs a look. The renew<> and find<> templates are keyed on type, so they should work unchanged. What the tests must keep pinning down is that the credits cloud and the particle fountain render the same at every frame rate, and that the pyramids and plain tunnel draw whole after the cloud.